The main menu lists only its eleven tools. The bench tools, including the identify tool, can't be reached from it. They should appear in a second section of the menu under a heading that ignores taps, with each row presenting its tool. Both the phone and tablet menus need to handle these actions, so the bench tools work the same on either device. The menu tests should cover this layout.

The menu test currently checks eleven rows in section 0, including order, icons, heights and alternating backgrounds. The shared-actions test loops over menuEntries() alone and checks that both VelkaroViewController and VelkaroViewControllerIPad answer hasAction for each entry. Once the bench tools move into a second section, with their entries probably coming from moreToolEntries(), those checks leave the new section unverified. A bench action missing from one controller would slip through. So I'm extending the existing tests instead of writing new ones. In the first test I pin down that section 1 has five rows. Row {1, 0} is the heading: it must report isEnabled() false, and a tap on it must leave presentedViewController() null. A tap on {1, 4} must present a controller whose nibName is "InfoIdentifyView". Testing the last row also shows the indexing is right past the heading.

For the shared-actions loop, menuEntries() and moreToolEntries() have to be joined. I copy both into a std::vector, which needs the vector include. I prefer this to running two loops because it keeps a single assertion body. Elsewhere, the Qt list test expects sixteen items, with an unselectable "More tools" heading at index 11. The GUI harness has to scroll a row into view before clicking it, because rows near the bottom may now be off screen. The tablet tile-width check also has to include onShowIdentify.